Texts that the code shows the user are looked up in the translation table by their full English wording, written out at each call site. If a caller misspells one, or the key changes, nothing complains: the text quietly stays in English in the French interface. I want each such text named once, so that a misspelled key fails at compile time rather than at runtime.

In this file the conversation code passes literal English strings to translate(): the long "This file belongs to '%s'…" question, "Wrong password!", and "Printed by" for the RTF export. translate(const char*) returns the French row if it finds an exact byte match and otherwise returns the English string unchanged. So a typo or a drift in punctuation goes undetected. The language header now declares the named texts, and the language code gives them a one-to-one key array, guarded by a static_assert, so I switch these callers to Text::FileBelongsTo, Text::WrongPassword and Text::PrintedBy.

I keep the string overload because window labels still come in as English text. Passing raw strings with a lint check is the other choice, but it gives the compiler nothing to enforce. The format string for FileBelongsTo must still carry exactly one %s, because snprintf is called with one argument. The fallback that turns an empty translation of "Printed by" back into English stays as it is. The printing code changes in the same way. A test should check that englishText returns each key unchanged, and that in French every named text has a row in the translation table.